Whoops on a course are recorded as "rough" ground together with rocks, so wherever the rough height feeds the baked pictures, a smooth whoops section probably gets treated like a rocky patch. Only rocks should count as rough; whoops should still shape the ground exactly as before.

Right now `ROUGH_FEATURES` sets both the `FEATURE_WHOOPS` and `FEATURE_ROCKS` bits. `shapeCourse` stores `featureLift` for that mask in `f->rough` and adds it with `f->ramps` to get the bed lift. The comments on `HeightField::rough` and `GroundSample::rough` say that value is "bumps and rocks". So anything that reads `rough` to decide how the ground looks can't tell whoops from rocks. I'll split the mask into a whoops-only set and a rocks-only set. `rough` then records only the rocks. The whoops lift goes straight into `lift` and isn't stored per cell. I don't need a separate field for bumps, because nothing seems to want them apart from the height.

The ground height must not move. `lift` should still be ramps plus rocks plus whoops. That holds as long as `featureLift` is additive over the kinds it's given, which is probably true since the masks are bit sets, but I'll check it. The two struct comments need to say "rocks" only. I should also check every reader of `rough` to confirm it really means rocks. A test should pin down two things on a whoops-only course: `rough` stays zero, and the cell heights match what the combined mask gave before.